When the mask counts the waiting images and then lists them, the temp folder gets read twice. With thousands of waiting PNGs, that second read is wasted work. The listing right after a count should reuse the names the count already found.

Today CountPngFiles and ListLoadableTempImages each call filesByName on the temp folder for "*.png". TMask::CountTempImages counts, and then ListTempImages lists with a capacity of TempImageCount + 1. So a full directory read and case-insensitive sort happen twice in a row. I want the name listing exposed on its own as TempPngNames, with CountPngFiles built on it. I also want an overload of ListLoadableTempImages that takes the names. The old signature stays and just forwards, so other callers don't change.

The mask keeps the counted names in a member and consumes them with std::exchange. A stale list can never outlive one listing. Other code paths probably set TempImageCount themselves, so I fall back to rereading the folder if the stored list is empty or its size differs from TempImageCount. A test should check that listing after a count gives the same files as before. It should also check that a count changed elsewhere still forces a fresh read.